When an INI file's last line ends in a backslash followed by a bare carriage return, with no line feed, adding a new key can corrupt that line. The new line may be swallowed into the earlier value. The earlier value must stay as it was read, and the new key must read back correctly.

In `IniDocument::endingForAppend`, when the last line runs open to the end of the file, the code builds a separator before the appended line. It adds a `'\n'` for a trailing backslash. It adds a closing `'"'` when `endsInQuotes_` is set. It always finishes with a `'\n'`. A file ending in `5\` followed by `\r` probably slips through this. The backslash escapes the CR, and the parser probably treats an escaped CR and the LF right after it as one break. The single closing `'\n'` then only completes that continued break, so the new `Text2` line most likely becomes part of `Text1`'s value.

My fix is narrow. When the file is not open in quotes and `bytes_` ends with `'\r'`, I emit one extra `'\n'` before the final one. The first LF pairs with the escaped CR, and the second ends the line. Inside quotes, the added `'"'` already sits between the CR and the LF, so that case is left alone. In the existing test loop I add the `"[Zorvik]\nText1=5\\\r"` case. It should pin down that `Text1` keeps the value it had before the write and that `Text2` rereads as 7.